The serial port can only read a fixed number of bytes, or stop when the line has been silent for longer than the input timeout. Modbus-style replies vary in length. An exception reply is short, and a frame that answers some other request may arrive first. With a fixed count, the read either waits out the timeout or swallows bytes that belong to the next frame. Reads need to stop exactly when the expected frame is complete, never consume past it, report silence distinctly from success, and allow a silence limit other than the port's default.

Today ReadBlock loops until `done` reaches `count`. On each pass it reads as much as InQueueCount allows, up to what is still missing. After every successful read it resets the silence timer. If more than FInputTimeout milliseconds, measured in microseconds, pass with nothing arriving, it gives up and returns however many bytes it has. The caller gets a byte count and has to infer a timeout from that. The only stopping rule is the total count, so there is no way to finish early on a short exception frame or to split one frame from the next.

I'll move the loop into a ReadFrame that is driven by a TFrameCutter. The cutter says how many bytes its front frame still wants, where to write them (Tail), and takes note of what arrived (Added). Each read is capped at Wanted, so nothing past the frame leaves the serial queue. The function returns true when Wanted drops to zero and false on silence. The limit becomes a parameter, and the header keeps an overload that passes FInputTimeout. ReadBlock stays as a thin wrapper: it uses a TLengthRule of `count` over the caller's buffer and returns cutter.Have(), so existing callers keep their behaviour. The microsecond timing and the rounding up to whole milliseconds in WaitReadable stay as they are.

There is one edge case. On a closed port, ReadFrame reports success only if the cutter wants nothing. Tests should check these things: ReadBlock still returns partial counts on silence, ReadFrame stops at the frame boundary and leaves later bytes queued, the silence limit is honoured, and the closed-port result is correct. The exchange code that now builds cutters from reply rules will need a look to make sure it drives these calls correctly.